At start the program clears out partial copies left behind by earlier runs that were interrupted. It goes too far in two ways. A note whose name only loosely looks like one of ours, such as a zero, a sign or a blank after the prefix, is treated as a dead run's note, and the copy it names is deleted. A copy that an earlier, dead run named, and that a run still going is now writing to the same target, is deleted from under that live run. Only a true leftover should ever be removed.

Right now RemoveInterruptedCopies walks the "Copying-*" notes in gTempFolder one at a time. It parses the part after kNotePrefix with toLongLong and skips the note if the number does not parse or if Running says the process is alive. Otherwise it reads up to 64 KiB of the note as the partial's path and removes that copy through MountProbe::CallOnPath. If that probe answers, it removes the note too. Running guards pid > 0, so a name such as "Copying-0" or "Copying--3" parses fine and counts as not running, and its copy is removed. toLongLong is also more forgiving than the way the program writes its own notes. It takes forms with a sign or a leading zero, and a value larger than pid_t is truncated by the cast before kill() sees it. Any of these lets a file the program never wrote drive a deletion.

The first fix is to accept only names in exactly the form the program writes: decimal digits, not starting with 0, in the range 1 to the maximum pid_t. Anything else is not our note, and it and its copy stay, whatever kill() would say. Once the number is known to be in range, the pid > 0 test in Running is redundant, and I can drop it. That also keeps kill() from ever being asked about 0 or a negative number.

The second problem is ordering. A decision made per note cannot see that another note, belonging to a process that is still running, names the same partial. That happens when a target is saved to again while its old note is still lying around. So I read every note of our own first into a list, each with its file, its partial and whether its process is live. I collect the partials of the live notes into a set, and only then handle the dead notes. A dead note whose partial is in that set loses only the note file; the copy belongs to the running program. A dead note naming anything else goes through the probe as before. Reading a note touches only the temp folder, never the copy's disk, so reading them all up front cannot hang the start on a disk that does not answer. The probe is still needed only for the removal.

Two notes can spell one path differently, so I compare cleaned absolute paths. I use QDir::cleanPath on QDir::current().absoluteFilePath. Notes are probably written with absolute paths already, so the current folder should rarely matter. A note that cannot be opened, or whose content is empty, is skipped and left where it is. Before, an empty read would have gone on to the probe with an empty path.

Since the note is no longer an open QFile at the point of removal, it is removed by its stored path with QFile::remove. The rule that a note stays when the disk does not answer is unchanged. So is the rule that only copies of our own naming are removed; that check inside the probe's lambda stays as it is.

A test should plant notes named "Copying-0", "Copying-+5", "Copying- 5", "Copying-007" and one with a number above the pid_t range, each naming a real partial. After the clean-up, every one of those notes and its copy should still exist. It should also plant a dead note and a live note, using the test's own process number, that name the same partial spelled differently, for example with a doubled slash or a "./". The partial should stay and the dead note should go. Finally, a lone dead note should still have both itself and its copy removed.